The README screenshots of the tally page are taken from the page-rendering test itself, so they show that test's small fixture with a single lamp lit and its filter cleared, not a realistic setup. The pictures should come from the demo installation instead, with a believable set of lamps on: a program camera, a preview camera, a studio on-air light and a live mic. That covers the desktop page, the phone page and a phone showing one light. Capture should still happen only when VENDRA_SCREENSHOT_DIR is set, and the page test should go back to checking behaviour only.

Right now the page test does two jobs. After it checks the filter, it reads VENDRA_SCREENSHOT_DIR. When that variable is set, it clears the filter and saves tally-page.png. It then opens a phone page at #output=7, waits for "lit red Out 7" and saves tally-light-phone.png. Last, it clears the hash, waits for "hidden" and saves tally-page-phone.png. Every picture comes from the test's own kTable and its 10-by-8 SampleIni, which does not look like a real installation. The test also ends early partway through when the variable is unset, which is awkward.

The fix is to move the screenshots into their own slot, screenshots(). It should skip when the directory is unset or Chromium is not available. To run on the demo data, Line::Start has to accept a different table and a different Kavro.ini. Today it always writes kTable and builds the ini with sim.LinkPath() already in it. I'll give Start a table parameter that defaults to kTable and a text parameter that defaults to empty. An empty text means the usual SampleIni, written with an "@LINK@" placeholder. Before writing, Start replaces "@LINK@" with sim.LinkPath(). The demo Kavro.ini then only needs "@LINK@" where the device goes. That is cleaner than parsing and rewriting its CommDevice line, and it is something to check in scripts/demo/Kavro.ini when I update it. The demo files are found relative to VENDRA_FIXTURES, two levels up in scripts/demo/, and read with Contents.

For the lamps, I'll drive the inputs fifo with "1 " followed by a 32-character bit string. I set channels 2, 13, 17 and 20, putting each at index 32 minus the channel, so channel 1 is the rightmost bit. The comment gives what each one means: PGM Cam 2, PVW Cam 5, Studio On Air and Mic Live 1. Whether those channels really map that way depends on demo.vdk, which I still need to confirm. The bit order should also match how the simulator reads the fifo elsewhere in this file.

Timing is the fragile part. I wait until the service has logged " lit:" at least twice. Then I wait another second so every change from the first cycles has been logged, and I record that count as lit. Before each full-page screenshot, I poll document.querySelectorAll('.tile.lit').length until it equals lit, so the picture never shows a half-painted grid. This rests on one log line per lit output, which is probably how the service logs, but it needs checking.

The phone single-light view at #output=3 skips that wait, since its path is not empty, and is captured right away. Whether it has painted in time is worth watching. A QTRY on #single-name, like the page test uses, would be the fallback. The phone pages open at 390 by 844, and the third argument to Open, true for widths under 500, is the same one the page test passes for its phone page.

Because the page test no longer touches the variable, it now ends with the "lit red Out 7" check. I'll keep the filter check and the phone single-light check there, as behaviour tests. The screenshot script, scripts/screenshot-tally-page, should probably run only this new slot. The new slot pins down that the demo installation starts, gets served, and paints exactly as many lit tiles as the service reports.